The rule for how many bytes a UTF-8 code point takes from its lead byte is written out separately in the text-fitting code and in the table-row decoder. The two copies can drift apart and give different answers. Both places should read one shared definition so they always split text the same way.

In this file, codePointLength takes the lead byte at text[i] and maps it to 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, and 1 otherwise. It then caps the result at text.size() - i so it never runs past the end. The decoder in the table-rows code has the same ladder written out in full. I want both to call Utf8Length from calc/TextFormat.h. I still need to check that Utf8Length takes an unsigned char, returns a std::size_t-compatible type so the std::min call compiles, and uses the same thresholds, so the byte counts stay the same.

I keep the clamp to the remaining length here, because it belongs to this caller. The decoder has its own guard that falls back to a length of 1 when the sequence would run past the end. That guard stays, so the two callers still handle truncation differently, and only the lead-byte rule becomes shared. A test should cover lead bytes 0x41, 0xC3, 0xE2 and 0xF0, plus a truncated sequence at the end of the string, checking the same lengths as before.